The paced stray-byte memory-read test is flaky on loaded machines. When the test peer's own sending thread oversleeps between two bytes by more than the station's 20 ms gap, the station correctly ends its read early, and the test then fails. That is a false alarm. The test should tell this case apart and not report it as a failure.

The paced send loop in the test peer computes an absolute deadline with CLOCK_MONOTONIC and clock_nanosleep for each byte, then calls Send({byte}). Nothing records whether the thread actually met that deadline. Under load the scheduler can wake it late. If a gap between two bytes goes past the station's 20 ms inter-byte gap, the station ends its read early, which is the behaviour we want, and the memory-read test fails anyway. I want the peer to notice its own stall. Send already returns a timestamp, so I keep the previous one in a std::optional, since the first byte has nothing to compare against. If two consecutive sends are more than 15 ms apart I set a flag. That threshold leaves margin below 20 ms for timing jitter. The flag is a std::atomic<bool> because the paced loop runs on the peer's thread while the test reads PacedStalled() after Stop(). It is never reset, so a Bench has to be used once per attempt.

Tightening the pacing itself would not help, because the OS can still preempt the thread. The test loop in the other file builds a fresh Bench up to five times. It skips any attempt where the peer stalled and checks the result on the first clean run: the image matches, exactly one "Кадр не прочитан!" message, and sector 5 is read at least three times. If every attempt stalls, it calls GTEST_SKIP rather than passing or failing silently.